Programs that need the key text for a password currently spell out the whole text-cipher call each time: an action letter, the shared key and the shared seed. A slip in any of them silently gives a different key. This checker also asks the file-replacement engine whether a leftover file has a temporary name, which ties it to that engine. I want key text derived from a password in one plain step, and the temporary-name test usable without the replacement engine, with behaviour unchanged.

Today this checker builds its key text in two places. One is the check that an encrypted file decrypts. The other is the ConcurrentReader constructor. Both call modCrypt::Crypt with "E", modCrypt::CryptKey, the password and modCrypt::CryptSeed, and pass the result to clsBinaryEncryptor::DecryptFile. When it sweeps the tree, any file it has not accounted for is counted as a leftover if FileReplacement::isTemporaryName accepts its name, and reported as an unexpected file otherwise. The extra arguments are the same constants every time, and the other callers repeat them too: the benchmark, the classic-cipher path, the fuzz target and the tests. So I'm switching to a text-cipher entry point that takes only the text, with encrypt and decrypt as separate calls. The action letter and the key and seed stop being things each caller can get wrong. The temporary-name predicate moves to a common header, so this batch checker no longer includes engine/filereplacement.h.

The other callers change in step. The cipher's own tests keep a general form that takes an explicit key, for the cases that use other keys. They probably still include modcrypt.h for whatever remains there, which needs a look. The main thing a test must pin down is that the new encrypt gives exactly the old key text. The fixed vector "83879D7093898C" for "secret" covers that. Encrypt then decrypt must still round-trip, and a zero still comes back as 255. Leftover counting must classify names exactly as before.